The LaTeX dialect is being added, and its input errors need clear messages. Today nothing reports invalid UTF-8, a control character, or a backslash that ends the formula. Users get no indication of what went wrong or where. Each such error should name the problem and the offending text. It should also give the byte offset, plus a character column when the input is a single line.

The message file already builds its wording with `concat`, as in `unclosed_begin` and `mismatched_environments`. The tokenizer is gaining a LaTeX table that routes C0 controls and DEL to a `Control` start, and it will need text for three new failures. The location has to be honest. A byte offset is always valid. A column only makes sense when the input has no line breaks, so I check for '\n' or '\r' first and add the column only in that case. I count columns in characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10). Counting starts at 1, and I bound the loop by both `byte` and the input size so an offset at the end is safe.

The control-character message prints the code point as "U+%04X" through `snprintf`, which needs <cstdio>. A 16-byte buffer covers any char32_t. The header declares `where` too, so the tokenizer can reuse it. Tests should pin the column after a multibyte character and its absence on multiline input. They should also check the U+ formatting, for example U+007F, and the lone-backslash position at the end of the formula.